Point files can only hold positions today. Callers that have a normal for each point have nowhere to put it: the binary PLY output carries only x, y and z, the .xyz output carries three numbers per line, and OBJ output carries only "v" lines. I want writePoints to optionally take one normal per point and write it in all three formats, in the form each format's readers expect. Files written without normals must stay exactly as they are now. A normal count that differs from the point count should be refused with a Failure rather than producing a broken file.

Right now writePoints chooses a format and writes positions only. The PLY branch writes a header that declares float x, y and z and then three little-endian floats per vertex. The text formats go through writeText, which prints the prefix and the three coordinates with %.9g into a 128-byte buffer, so single-precision values come back exactly. The test helper readBinaryPly reads the vertex count from the header, skips every other header line, and reads three floats per vertex. That is enough while each vertex has three properties, but it cannot say which properties a file declares, so it cannot tell a file with normals from one without.

The cause is simple: the signature has no way to accept normals. The least disruptive fix is an optional trailing parameter, a pointer to a vector of normals that defaults to nullptr. Existing callers keep compiling and keep their current output. A null pointer means no normals, so I don't need a separate overload or a flag that could disagree with the data. The count check goes at the top of writePoints, before the file is opened, so a mismatch throws Failure without touching the target. Each format then follows its own convention. PLY adds float nx, ny and nz after x, y and z and interleaves them per vertex. The .xyz format uses one "x y z nx ny nz" line per point. OBJ writes its "v" lines exactly as before, followed by one "vn" line per point in the same order. I keep the OBJ normals after the vertices, not interleaved, so that the part before them is byte-for-byte the plain output. To support this, writeText builds each line from a shared triple printer and needs a larger buffer to fit six values.

There are a few edge cases. An empty point set with an empty normals vector must still declare the three normal properties in the header, because the header describes the layout and not the data. A vector with fewer normals than points must throw. The nine-digit precision has to apply to normals as well as positions.

In the tests, I'll generalise the reader into readPly, which records each "property" line in file order along with the points and, when six properties are declared, the normals. readBinaryPly becomes a thin wrapper that also requires the properties to be exactly float x, float y and float z. That way the existing test now also pins down that plain output carries no normals. For .xyz I need a reader that parses exactly six floats per line and rejects any trailing text. The expected normals are float literals, so I can compare them exactly against values read back as floats.

For OBJ, the strongest check is that the output with normals starts with the full plain output. I'll read the whole file in binary, compare that prefix, write the remainder to a scratch file, and parse it with readText using the "vn " prefix. readText probably ignores lines without the prefix, which covers the comment line that comes before the normals. I still need to confirm that before relying on it.

The new test should cover the property names and their order, the points and normals for each format, the empty case where the header still declares six properties, and a Failure when two normals are given for three points. Afterwards it removes every scratch file it created.